The server keeps its table of tanks in silence: nothing outside the table code learns when a client takes a slot, when the watchdog drops a silent one, when a bullet lands, or when an exchange completes. Tests, logging and load runs can only guess at these moments by comparing snapshots. I want each join, leave, hit and exchange reported as it happens, to anyone who asks. When nobody is listening, the behaviour and cost of the exchange path should stay as they are now.

Right now `StoreState` looks up a slot with `FindSlot`, copies the state in, stamps `LastTimestamp` and sets `Active = SlotInUse`, with no sign of whether that slot was free beforehand. `ExpireClients` walks `Clients` with a range-for, recomputes `Latency`, and zeroes `Active` when `Latency > ClientTimeout`. The slot index is not in hand there at all. Inferring joins and leaves afterwards by diffing the table would miss a slot that is freed and taken again between two looks. So I'd report from the one place each transition happens. I'll add a global observer pointer, guarded by `ClientsLock` like the table and null by default, and check it behind `[[unlikely]]` so the no-listener path is just one branch.

In `StoreState` I capture `Joining = !Slot->Active` before the overwrite. A repeat state from an address that already holds an active slot then does not count as a join, and a dropped state (null slot) reports nothing. The join carries the address, the index computed from `Slot - Clients.data()`, and `CountActive()` taken after marking active, so it includes the newcomer. `ExpireClients` becomes an index loop so the leave can carry the slot number and the final latency. The address is still in the slot, because freeing only clears `Active`. `ResolveHits` gets an events argument for hits, `ServeRequest` reports each exchange, and the benchmark's cast of `ResolveHits` to `TPass` no longer fits its new signature, so it becomes a lambda. The load tool gains a mode that fires hits. The callbacks run under the lock, so listeners must not block. Tests should pin down these cases:
- exactly one join per new address, with the right index and count
- none for a repeat or a dropped state
- a leave only when latency exceeds the timeout, not when it equals it
- nothing at all with the pointer null